Opening the book list and preparing to duplicate the lump-sum measurements of the last book both slow down as an archive grows. Finding the highest book number scans every measurement of both tables. Counting the measurements that a copy would overwrite compares each one against the whole table. Both should take about the same time whatever the books hold. Before copying, the window should also say plainly how many lump-sum measurements will go from book N to book N+1 and how many of N+1's will be overwritten, then confirm the result. Those texts should be testable outside the window.

`ultimoLibretto` asks each of the two book tables for `max` of the book column. Nothing in that query can use the measurement key's index, so the database reads every row. The book list is rebuilt often, so that full read is paid again and again. The key, though, starts with the book number right-aligned. Ordering by the key descending and taking one row therefore gives a measurement of the last book, read straight off the index. I keep `massimo` as the reader and only change the statement. An empty table returns no row rather than a NULL `max`, so I still need to check that `massimo` turns that into 0 and not an error. Without that, the "0 without measurements" promise in the header breaks.

`pianoDuplicazione` has a worse problem. It counts the lump-sum measurements of the last book where `Libretto = ?`. For each one it then checks with `EXISTS` whether book N+1 has a row with the same measurement number, matched through the `Libretto` and `Misura` columns. Those comparisons probably cannot use the key index, so the cost grows with the product of the two books' sizes. `DuplicaMisure` builds the copy's key from the new book's number in the first four characters followed by the measurement's own part. So the overwrite test can become an equality on `Chiave`: the new book's four-character prefix joined to `substr(a.Chiave, 5)`. That is a single index lookup. For the outer filter I reuse `condizioneLibretto` with alias `a` instead of writing a fresh book comparison, because it already expresses "this book" the way the rest of the file does, with its own SQL and parameters. The new book's prefix comes from `chiaveMisura(libretto + 1, 0)`, cut to four characters. The parameter list is that prefix followed by the condition's parameters, in the order the placeholders appear.

`chiaveMisura` can fail, and `value_or(QString())` then yields an empty prefix. The lookup would then compare against the bare measurement part, which presumably never matches a real key, so `sovrascritte` would read zero rather than erroring. That is acceptable for a plan shown to the user, but it is worth a look. A book number too large for four characters probably cannot be duplicated anyway. The rewrite also assumes every stored key agrees with its `Libretto` column. If older archives hold keys built some other way, the counts would drift from what `DuplicaMisure` actually does.

The window currently composes its own question and message. I want `domandaPianoDuplicazione` and `messaggioDuplicazione` next to the plan, declared in the header, so the wording is tested with the numbers it reports. The question names how many will be copied, from which book to which, and then one of two endings. When `sovrascritte > 0` it says how many of the target book's measurements with the same numbers will be overwritten; otherwise it says none will be. It always ends with "Procedere?". The window side then only calls these. The window's commands appear to be moving into a separate commands file, so the call site there needs a look too.

The local `chiaveVoce` here, with the identical one in the incidence code, duplicates a helper that probably now lives in a shared header. I drop this copy. I still need to confirm the remaining callers resolve to the shared one and compare sections and items the same way, trimmed and case-folded with the 0x1f separator.

Tests should pin several things. `ultimoLibretto` must return the higher of the two tables, handle books 9 and 10 correctly, since that is where right-alignment matters, and return 0 on empty tables. `pianoDuplicazione` needs a last book whose measurements partly exist in N+1, checking both `daCopiare` and `sovrascritte`, and a case where N+1 is empty. Both question endings should be checked word for word, along with the completion message.